Under the thread sanitizer, posting a dialog command from a worker thread triggers a data-race report. The frame handler posts Rec Stop this way. The command event is built on the posting thread and read on the GUI thread. Qt hands it over under a lock the sanitizer cannot see, so the report is a false alarm. It still hides real races. Cross-thread command posting should run clean under the sanitizer with no change in behaviour.

Today Dialog::PostCommand allocates a CommandEvent carrying m_nId and hands it to QCoreApplication::postEvent. DialogImpl::event then casts it on the GUI thread and dispatches the id. The hand-over is correct in practice, because Qt's event queue is locked. The sanitizer probably doesn't instrument that lock, though, so it sees the write of m_nId on one thread and the read on another with no ordering between them. I'd rather not suppress the report globally, because that would also hide genuine races in the same paths.

My fix is to give the sanitizer an edge it can see. I'll add a file-local std::atomic counter. PostCommand constructs the event first, then does a fetch_add with release, then posts. DialogImpl::event does an acquire load of the counter before it looks at any event, including non-command ones. Keeping the load first matters, so nothing reads the event before the acquire. Any later release observed by that load still orders the earlier construction, so the pairing holds across several posters. The counter's value is never used. A test should post a command from a worker thread under the sanitizer, check there is no report, and check the id still dispatches.